An operator cannot see what a booking mail will look like, or check that mail delivery works, without making a real booking and waiting for the mail to arrive. I want two command-line actions that run and exit like --ical-urls does. The first prints the mail for a given event and booking reference number, exactly as it would be sent, with an optional language. The second sends a test mail to a given address by the same route the booking mails take and reports the mail server's answer. Both should run without a display, and a bad event or an unknown booking should give a failing exit status.

Today main builds a CommandLine whose parser knows the server options plus a few actions that run once and exit: --new-api-key, --ical-urls and --test. Each of these forces headless mode, so a QCoreApplication is used. After the options are read from the configuration, main dispatches to the matching action, for example PrintIcalUrls for --ical-urls. There is nothing for mail. The only way to see a rendered template or to exercise the SMTP or pickup-folder route is to make a real booking in a running server. That is slow, and a misconfigured MailSmtpUrl only shows up later as a failed mail in the outbox.

I'll add three options in the same style. --mail-preview takes EVENT, with the accepted event names listed in its help. --language only applies alongside --mail-preview and defaults to MailDefaultLanguage. --mail-test takes ADDRESS. All three are registered in addOptions, and --mail-preview and --mail-test are added to the headless condition. The work goes into a new server/mail_commands.h, which provides PreviewMail and SendTestMail, so main only dispatches. The mail settings reading is being pulled out of ReadConfiguration into ReadMailConfiguration, probably so these commands can load the mail settings without starting a whole server. MailService gains sendTest, which goes through the stored courier settings, SMTP or the pickup folder, and skips the outbox. That matches what an operator wants from a test: an immediate answer, not a queued retry.

The awkward part is the positional arguments. The parser already takes an optional [INSTANCE], and the preview needs a reference number on top of it. I treat the last word as the reference number. If there are two or more words, the first is the instance. Otherwise the instance is cleared, because a lone word is the reference number and not an instance name. I do this on a copy of the options, so the shared options are not changed. Adding yet another named option would be noisier, and reading the positionals this way keeps both "1001" and "inst 1001" working. When no words are given, words.value of -1 yields an empty string, and PreviewMail has to report that as an error and not crash.

Exit statuses matter for scripting. PreviewMail should probably return 1 for an unknown booking and 2 for an unknown event name, and print nothing to stdout in either case. SendTestMail should print the outcome kind and the answer and return 0 when the mail went out. Whether a pickup-folder drop counts as sent still needs a look at DeliveryOutcome.

The test starts the server once so its configuration exists, then runs the process with each command. It checks that previewing booking-cancelled for booking 1001 in English exits 0, contains the customer's To header and the reference number. It checks that an unknown reference gives empty output and status 1, and that a bogus event gives status 2. Finally it checks that --mail-test reports "sent: written to " followed by a path that exists, which pins down the pickup-folder route.